Cash slips (sangria and similar receipts) do not use the printer model set in the fiscal configuration. Before printing they only look up the port in NFCE_CONFIGURACAO, so with an ESC/POS model configured a slip still goes out as if the printer were unconfigured. Code page, columns and spacing are ignored too. Every receipt the program prints should use the same printer setup from the configuration. That includes a "file:" port with a relative path, which should still mean a file in the program folder.

Today the receipt module has its own PortaConfigurada. It queries IMPRESSORA from NFCE_CONFIGURACAO, expands a relative "file:" path against PastaPrograma(), and before printing it only deactivates the shared ACBrPosPrinter1 and swaps impressora.Config().porta on it. Meanwhile ConfiguraImpressora in the fiscal emitter reads the whole configuration row: model, code page, port, columns, line skips and line spacing. The slip path never calls it, so the model and the other fields are whatever was applied last, or nothing at all. That is the cause.

Rather than extending the slip's query column by column, I'll route it through ConfiguraImpressora. I'm adding a public EmissorFiscal::AplicaConfiguracaoImpressora that builds a LinhaConfiguracao from the connection and applies it. Imprime in the receipt module then calls GetEmissorFiscal().AplicaConfiguracaoImpressora() before Ativar. The relative-path expansion moves into a helper, PortaImpressora, that ConfiguraImpressora uses, so fiscal receipts gain the same program-folder rule. That needs QDir in this file. The receipt module then drops its QSqlQuery, QDir and connection includes. One behavioural edge: the old code skipped reconfiguring when the port was empty, and now the configuration always applies. The header comment says the new method throws when the settings cannot be read. How Imprime's try block and the caller treat that still needs a look.

For tests, a sangria with IMPRESSORA='file:recibo-relativo.txt' and MODELO='1' should write a file in the program folder that starts with ESC @, showing both the port and the model are honoured. The existing caixa fixture compares slips line by line, so it must now set MODELO='0' explicitly to keep plain-text output.